The command-line tool can download, show resource information, delete remotely and print the stored task list. It cannot list an FTP folder or show the cookies stored for a URL. Users want both from the command line, so they can inspect a server or session without opening the window.

Today TCliApplication dispatches most modes to a member that does the work: DeleteResources, QueueTasks, PrintTasks. The downloader component gains GetFtpDirList and GetAllCookies, and both fill a TStrings. So I am adding two more modes, ListFtpFolder and PrintCookies. They share one helper, PrintLines, which takes a filler function, writes each line to FOut and turns an EksInternetError into an error line on FErr with exit failure. Using a std::function keeps the try/catch in one place. That is why the header now needs <functional> and platform/Classes.h for TStrings.

Both modes work on exactly one URL given on the command line. The parser must check that, and must refuse --details outside --list-ftp. The FTP listing blocks the thread and applies the downloader settings, so --timeout bounds each network step. The cookie store reports a URL without cookies as ERROR_NO_MORE_ITEMS. PrintCookies should treat that as an empty list, not a failure. Parser tests should pin down the modes, the Details flag and the "needs exactly one URL" message.